The sample interrupt handler runs at every sample tick, and each access it makes to the channel's shared fields pays for full sequentially consistent ordering, with a fence at every store. I want it cheaper without changing what it plays or when the buffer switches.

Today sample_tick reads and writes the channel through plain expressions on what are probably std::atomic members. next_end, next_buffer and next_start are already called with .load(), and the other fields are probably atomic too. Each implicit read or assignment then defaults to seq_cst, so every store in the handler carries a fence. The handler interrupts the script on the script's own thread, so it never runs in parallel with the code that sets up the next buffer. What each word needs is only to be read and written whole, not ordered against other threads. Relaxed order gives exactly that.

I will keep the atomics rather than drop to plain fields, because the fields still need whole-word access. I will name the order once at the top of the handler and use explicit load and store calls for every field, including port and current_buffer in the output call. The logic has to stay the same. The position still wraps from 65,535 to 0, it is still compared with the current end before that end is replaced, and on a match end, buffer and start come from the next_* fields before the byte goes out. Whether the setup code should also relax its own stores still needs a look. Existing tests of sample playback and buffer switching should give identical output.